The employee ID box on the Employees admin tab accepts anything pasted or dropped into it, not only numbers. Pasted text should follow the same rule as typing. Selecting an employee whose ID is larger than a 16-bit value should also work, instead of the ID being cut short.

In EmployeesTab, the txtempid combo's line edit gets this tab's event filter, which probably limits what can be typed. A paste or drop goes around any key filter, though, so non-numeric text can still end up in the box. Other number boxes across the app are gaining a validator through acceptNumbers, and I want this box to match them. I give its line edit a Decimal-kind validator, the same kind installDecimalKeys now attaches. The validator works on the line edit's own input, so it catches paste and drop as well as keystrokes, and a paste that doesn't fit is refused whole. An empty box still passes, because fitsNumberKind lets empty text through.

Separately, openForgotPassword casts m_clicked.id.toInt() to qint16. Any ID above 32767 wraps, and the wrong employee gets looked up. I keep it as qint32. MainForm::employeeClicked and LoginForm::login lose the same cast. The empid fields they assign to probably need widening too, which I still have to check. A test should pin down that a non-numeric paste into txtempid is rejected, and that a large ID survives intact.